The layout test expects the whole main window to be 870×623 and measures every control from the window's own corner. Once the window gains a menu bar and a status bar, that is wrong. The designed 870×623 area is the form itself, which should keep its size and control positions while the bars sit outside it. The test should check that form and place controls relative to it.

Today the test `EveryControlAtItsPlace` expects `h.window->size()` to be 870×623. It maps each control's top-left corner into `h.window` and compares the result with the designed rectangle. When a menu bar and status bar wrap the form, the window grows by their height and every control shifts down by the menu's height. The form itself has not changed, so the test would fail on correct output. The stable thing is the central widget. I fetch `centralWidget()`, expect it to be 870×623, and check its objectName is "frmMain" so I know I have the designed form and not some wrapper. Every control is then mapped to that client widget.

I keep the check that the window's minimum size equals its maximum size, since the window should still not be resizable. I considered subtracting the menu bar height from window coordinates, but that ties the test to menu geometry and to the offscreen style. Measuring from the central widget avoids both. The control table itself stays as it is.